When the skin data a skinned window frame uses is deleted while the window is still shown, the frame should fall back to behaving as an ordinary unskinned frame. That means it no longer reports skin data. Hit testing for the corners, caption and client area follows the plain frame. Pointer moves over where the skin's close button was, and later painting, should match a frame that was never skinned.

The frame keeps a reference to its skin data and draws, hit-tests and tracks the pointer from it. If that data is destroyed first, the frame probably keeps a dangling pointer. Any later hit test, move over a skinned button such as "closebutton", or repaint could then touch freed memory or keep showing the skin. The frame needs to learn that the data is going away and clear its reference, so that SkinData() returns null and IsSkinned() is false. I'd rather have it observe the data's destruction than ask every owner to detach frames by hand, since the tests delete data directly.

The test should show the form and note the close button's centre, then delete data. It should check hit tests at a corner, the caption, the client area and the bottom-right corner. It then moves the pointer over the old button and into the client area. Finally it compares a grab of the form with the grab of a fresh unskinned form of the same size, which pins down that no skin remnants or stale hover state remain.